The unit tests often check one outcome with two or three EXPECT lines in a row, such as one for a flag and one for a path, or one for a result and one for the log. They also include headers they do not need directly, such as gtest/gtest.h, <set>, <string>, <optional> and <vector>. The suite is longer and noisier than it has to be, and the style differs from file to file. Each outcome should be stated as one expectation, and each file should include only what it relies on. What the tests check must stay exactly the same.

In this file the review-pass test calls start for each of the scheduled and queue modes and makes two checks: EXPECT_FALSE on the result, then EXPECT_TRUE that mode() is main and nothing is being reviewed. The start-directory test checks opened, fell_back and read_only() in one line and the path in the next. It does the same with the fallback path and set_path. In the too-long-path case it checks gave_up and !opened in one line and checks that the directory exists in another. Each pair describes a single outcome. I plan to fold them into one expectation. The same cleanup is going through the other test files, including the Qt ones.

Where the values have readable printers I use EXPECT_EQ on two std::tuple values. Then a failure prints every field and not just "false", which is better than chaining && for strings and paths. For plain booleans, as in the pass test and the is_directory check, a single EXPECT_TRUE with && is enough. A subtlety: in the pass test, start still has to run before mode() and reviewing() are read. The && keeps that order because its left side is evaluated first. If start wrongly returns true, the expression short-circuits, but the expectation fails anyway. Comparing a tuple holding std::string against one holding a std::string variable such as missing or fallback type-checks through the element-wise operator==.

On includes, I drop gtest/gtest.h, <set> and <string> here. This file now uses std::tuple, and std::string is still used, so these probably arrive through the test fixture header. I need to confirm that, and to confirm the file still builds without adding <tuple> itself. The test still has to fail on any wrong field, and none of the checked values should change. Only the way they are stated changes.